A track run box whose samples carry no per-sample fields currently makes the parser allocate up to kMaxFieldlessSamples empty sample records, only to hold zeros the file never stored. A run from a few bytes of input should cost no memory per sample. Its sample count, still capped, should be reported through the box's existing accessors without being materialized.

When none of the duration, size, flags or composition-offset flags is set, ParseBox in CTrackRunBox has no per-sample bytes to read. Today it takes the smaller of m_sampleCount and kMaxFieldlessSamples with std::min, logs the cut, and resizes m_samples to that many default records. That vector is pure waste: every entry is zero and nothing in the payload backs it. A tiny hostile box can still force a million-entry allocation.

I want the fieldless branch to simply return 0, with m_samples left empty, which also lets the <algorithm> include go. The header should answer for the run instead. An IsFieldless check feeds GetSampleEntryCount, which returns the capped count, and GetSample, which returns a shared static zero Sample below that count and null at or past it. So callers walking entries still see the run's samples without any storage behind them.

The page rows that list samples should iterate m_samples directly, so a fieldless run lists nothing rather than zero rows. It needs checking whether the logged "only N kept" message is still wanted anywhere. Tests should pin three things: a fieldless run parses with an empty m_samples; its entry count equals min(sample_count, kMaxFieldlessSamples); and GetSample returns null at the boundary.